The main window has the "Vecteurs" panel, but ticking forces or velocity draws nothing in the scene. The panel's checkboxes, scales and colour swatches are not connected to the vector drawing. The vectors should appear, using the panel's scales and colours, during the fall and in chronophotographs. The time readout and the marks must stay correct while recording with vectors on. A click on the camera caption should still stop the recording without stopping the fall.

Right now the scene state behind feuilleP only gives the scene what SceneInputs asks for: mark colour, keep-vectors-on-marks, the index line. No Vectors object is built, and the scene's lesvecteurs hook is never set. The vector panel's Check12, Check5, VScroll3 and VScroll1, and the tab strip's Label4 swatches, affect nothing. The state object already wraps the live widgets, so the simplest route is to have it also implement VectorInputs. Each of those getters would read its widget directly. Copying values on change would mean more wiring and risk going stale. The window then owns a Vectors on m_picture2's surface and points the scene's lesvecteurs hook at it. That means a forward declaration, a new member and two includes. The benchmark gets a matching tick that draws the vectors while recording, so the cost is measured too.

I'll add a test that goes through the real widgets. It types 50 into the chrono field and presses Return, ticks forces and velocity, then clicks command12. After that the timer must be running. Nine Timer1_Timer ticks should show the readout 0,00 0,04 0,05 0,09 … 0,20, with a mark due on every 0,05 step. This pins down that drawing vectors does not disturb the clock or the mark cadence. Last, a click on Label5 must end the recording while the timer keeps running.